Player notifications can go out of order or twice when events race. A kick or a ServerInfo can reach clients before the PlayerJoined of the player it concerns. A player who is kicked, leaves and drops its connection at about the same moment can be announced as gone more than once. A late PlayerIsAdmin can also race with a ServerInfo. Every client should see one consistent sequence of join, admin and leave events.

Today AdminLogin sets session.IsAdmin and then broadcasts PlayerIsAdmin with no lock held. AdminKickPlayer calls MarkLeaving and BroadcastPlayerLeft without checking whether the target is already leaving. A concurrent ClientLeave or CloseSession can therefore produce a second PlayerLeft. A ServerInfo snapshot taken between the flag change and the broadcast can show a state that the later broadcast then contradicts. The cause is that the state change and the queuing of its notification are not done under one hold of ClientList. The same ClientList-held queuing is being introduced for login, ServerInfo and close.

In AdminLogin I take ClientList, set IsAdmin under it, and queue PlayerIsAdmin into a deferred-flush collector so that the actual socket writes happen after the lock is released. The legacy CommandReply stays before the lock. For the kick I go through the shared TellLeaving. It reports false when the target is already Leaving or no longer listed, and in that case I answer kReplyKickNoSuchPlayer instead of broadcasting again. I reuse that check rather than re-checking target->Leaving here, so that the check and the mark happen atomically. Tests should cover a kick racing a leave with exactly one PlayerLeft and a kick error, and a ServerInfo that agrees with a concurrent admin login.